The sensorlog code lives in a bare `sensorlog` namespace and pulls in headers by plain file name. That can collide with other modules and hides which module a header belongs to. Move everything under the `sardon` top-level namespace with module-qualified include paths, consistently across library, tools, tests, fuzzers and benchmarks.

This benchmark helper header includes "acp_generator.h" by bare name and opens `namespace sensorlog::bench`, where it defines `kSensors`, `kSamplesPerSensor`, `peakRssMb` and `mb`. The generator itself is moving into `sardon::sensorlog` and being included as "sensorlog/core/acp_generator.h". Once that happens, the bench code can no longer find `AcpGeneratorOptions` or `writeGeneratedAcpFile` through unqualified lookup from `sensorlog::bench`. The bare include also probably stops resolving once the build stops adding the core folder to the search path. So I nest the bench namespace as `sardon::sensorlog::bench`. That keeps the enclosing namespace lookup working. It is better than adding using-directives or fully qualifying each call, and it matches how the tests' `testing` namespace is being handled.

I only touch the include line and the two namespace lines. Each benchmark source that refers to `sensorlog::bench::` or has a using-directive for it still needs checking. The test here is that every benchmark target compiles and links against the renamed generator.